Three forms build their red "why this was refused" line by hand, each repeating the same half-dozen steps: the new-domain sheet, the record sheet and the zone SOA view. Each also reads the message back by checking whether the label is hidden. That copied code can drift apart. All three should share one consistent error line that looks and behaves the same everywhere and keeps the "formErrorLabel" name the tests look for.

Today AddZoneView creates m_refusalLabel through ScreenWidgets::label with the subheadline style and the "formErrorLabel" object name. It then colours the label red through Palette's namedColor, turns on word wrap, makes the text mouse-selectable and hides the label. refusalText() returns an empty string while the label is hidden and its text otherwise. changeFinished sets the text, falling back to "The domain was not created." when the server's message is empty, and then shows the label. RecordSheet and ZoneSOAView repeat this nearly step for step. I'd rather fold it into one small widget, FormErrorLabel, that owns the styling and the hidden/visible state. It will expose showMessage(text) and message(), where message() is empty while hidden, so the views stop reaching into QLabel state.

I'm choosing a real class over a shared factory function because the hidden-means-empty rule belongs with the widget, not with each caller. The widget must keep the "formErrorLabel" object name and the QLabel text, since the tests find the label by that name, check that it is shown and read its text. The headers switch their member types to FormErrorLabel* with a forward declaration. The Palette include probably goes away where it was only used for the red colour, but I'll check each file first. The tests should confirm that the label stays visible and carries the refusal reason after a rejected save, and that refusalText()/errorText() return empty before any error.